A first due date the loan cannot have, such as the 31st of a thirty-day month or a date that is not valid, should be reported by the export tool in exactly the window program's words. It must stay that way now that the shared loan-problem descriptions are being reworded, so both programs agree.

Today ProblemOf falls through the error switch and builds its text from OptionOf(problem.field), a ": " separator and, probably, the shared description. DescribeLoanProblem used to return "There are only 30 days in <month>." and "Your date string is not valid, Please re-start program." for a bad first due date. Those texts now change. They will name the date through DateName, and the invalid-date one will give the year range firstDueYear to lastDueYear. Left alone, the tool would print the new sentences behind an option prefix. I don't want to hold the shared descriptions back just for the tool. So I return early for LoanField::FirstDueDate with ThirtyDayMonth or InvalidDate, keeping exitCode.

For the words I reuse the texts in message_texts: ThirtyDayMessage(problem.date.month, 31) and dateNotValidMessage. That way the tool cannot drift from what the window shows. Passing day 31 assumes a thirty-day-month error always means the 31st, which needs a look. Errors on other fields keep the prefixed path. Tests should pin the exact text and exit code for a first due date on the 31st of a thirty-day month and for an invalid one. They should also check that an invalid date in another field still carries its option prefix.